When the tool starts with all three standard streams closed, the image file it opens can be given descriptor 0, 1 or 2 on Windows. That lets the image share a number with a standard stream, and anything written there lands in the image. The tool should refuse such a descriptor rather than use it. The end-to-end suite should mark the closed-streams case as one wine cannot run, and its parameterised tests should print readable names.

On Windows, create_guarded_file duplicates the handle and turns it into a C descriptor with _open_osfhandle. It then calls _fdopen whenever that descriptor is 0 or higher. The runtime keeps 0 to 2 for the standard streams, even in a process that started without them, so a descriptor in that range is not one the image should take. I considered moving the descriptor upward, as a POSIX dup-above-2 would. Instead I only tighten the check to fd > 2. If it fails, the existing failure path runs: it removes the file by handle and, since fd >= 0, also handles the descriptor that was opened. That path is already there for a failed _fdopen, so no new cleanup is needed. The one edge case is exactly fd == 2, which must now be rejected. The fd >= 0 test in the cleanup has to stay as it is so the descriptor still gets closed.

The e2e case closed-standard-streams-still-write-image uses start::std_streams_closed. Under wine it cannot work, because wine itself does not run with its standard descriptors closed. I give it the same skip slot the other platform-limited cases use, with a reason string next to no_tracer and the others. The 1 beside it probably means the usual emulator flag, matching how the other skipped cases are written. The fault table tests are parameterised on setup, and gtest prints those values as raw bytes. I add a PrintTo overload that names the new-target and existing-target cases so failures are readable.